The verbal and quant screens each carry their own copy of the rule that lets a key (A to E, 1 to 5) choose an answer the way a click does. The two copies can drift apart. Both screens should share one definition of this behaviour, and it should work exactly as it does today.

Today each form's keyPressEvent does the same steps. It maps the key through rules::answerForKey and picks Option[k-1]. It forwards the event to Screen::keyPressEvent when there is no option, when ended_ is set, when boxOpen() is true, or when the option is hidden or disabled. Otherwise it accepts the event, gives the option shortcut focus, and runs a guarded handler. The only difference is that frm_verbal calls txtoption_Click and frm_quant calls selectOption. boxOpen and guarded already belong to Screen, so I will put one protected helper there. It takes the event, the five options, the ended flag and a callback for the click handler. A virtual per-form hook would hide ended_ and the handler choice inside the base class. Passing them in keeps each form in charge of its own state.

The helper forwards unhandled keys to QWidget::keyPressEvent. That matches the old behaviour only if Screen has no keyPressEvent override of its own, so I need to check that. The guarded lambda captures the callback by reference, which is fine only if guarded runs it synchronously; I should confirm that too. QKeyEvent moves out of the forms and into the Screen source, and the header gets forward declarations plus <array>. Tests should check that A or 1 picks the first option and sets focus. They should also check that keys are ignored on the directions or Help screens, while a box is open and after the section ends, and that other keys still reach the widget.